The existing stage-load tests call the loader directly. Nothing checks what a player actually sees when starting the game and pressing Enter on the title screen. If the stage list or a stage file named in it is missing, the game should show its error box, write the error and an abnormal-end line to Log.txt, and exit with code 1 on its own rather than hanging. With a good stage, play should reach the game scene with the player placed correctly and objects loaded, and quitting should exit with 0. These whole-run paths need coverage so regressions surface.

The current StageLoad tests drive the loading code in isolation. They check a single message box through ExpectOneBox and inspect g_objRoot afterwards. That covers parsing, but it does not cover what happens around it in a real run. Nothing confirms that a load failure after the title's white fade stops the game with an abnormal exit code, that the log ends with the abnormal-end line, or that a successful load actually hands control to the game scene. I want a separate fixture that goes through RunGame from start-up.

The headless harness has what I need. setFrameLimit caps a run so a broken path cannot spin forever. onFrame lets me hold VK_RETURN on frame 2 to get past the title. messageBoxes records every box with its text and title. Each run starts with a full-screen question box, so a failing load should leave exactly two boxes, and I assert on the second. In SetUp I call ResetForNewRun and WriteSmallStage, and in TearDown I call headless::reset so runs don't leak into each other.

For the missing stage list, I delete data/stagedata.txt and expect RunGame to return 1. The box text is the exact string the loader produces for the list, trailing newline included. The log must match the loader's error line, followed by EndOfRunPattern with 異常終了, anchored with $ so that line is the last thing written. I also assert frameCount stays below 400, which proves the game quit by itself rather than hitting the cap. For the missing stage file, I write a list naming stage9.txt and check the box text, the エラー title, and the same log shape. Whether RunGame actually propagates the load failure as exit code 1 still needs a look in the game loop. If it doesn't, that path has to change alongside these tests.

For the good stage, I lower the limit to 300 and watch g_sceneManager each frame, which is why the scene manager header is needed. The first time current equals scenes[SCENE_GAME], I check that g_player.position is (0, 12, -40) and that g_objRoot.next is non-null. Then I push VK_ESCAPE to leave. A sawGame flag makes those checks run only once, since the callback fires every frame after that. At the end, RunGame must return 0 and sawGame must be true, so a run that never reaches the game scene fails instead of passing quietly.

I'm comparing exact strings and regexes because the box and log texts are what users and bug reports actually see. The tests should therefore pin the exit code, the number and order of boxes, the box text and title, the final log lines, and the game-scene state, not just that something failed.